A `#pragma mevra accept "X" = N` whose code the grammar cannot take does not end as an ordinary syntax error. Examples are 256, the grammar's error token, or values past the int range such as 3000000000 or 4294967295. Such a code should be reported like any invalid token: the usual syntax-error messages, exit code 7, and no metrics written.

Accept codes are probably stored as plain ints today and handed to the parser as token numbers. A code above the int range then likely wraps to a negative value. 256 is the grammar's own error token, so passing it in may drive error recovery instead of a clean, counted error. Either way the outcome is not the defined syntax-error path. I want the codes kept unsigned all the way through, which is why `AcceptCode` results compare against unsigned values in the accept-table tests. Anything the grammar has no terminal for, the error token included, should reach the parser as an invalid token. I could reject odd codes when the pragma is read, but treating them at the token boundary covers every value the same way and reuses the existing syntax-error reporting and counting.

The test should loop over 256, 3000000000 and 4294967295. For each it should check exit code 7 and that stderr begins with "Corvel tarsk1 - ERROR: syntax error near ". Stderr should also contain "FATAL ERROR: Syntax errors in source file", and the metrics output should hold no entries.